Loading or building a patcher with a very large number of boxes is far slower than it should be. The slowdown grows faster than the box count. Creating each box does setup work that costs something every time even when nothing has changed, and listing a patcher's boxes costs more the longer the list gets. Large patchers should load and be queried in time roughly proportional to their size. Behaviour must stay the same: the same boxes are returned, and the default folder is set up and restored as before.

In jpatcher_newobject every box creation makes a DefaultFolder. Its constructor always calls path_setdefault with the patcher's path or path_getapppath(), and its destructor always calls it again to restore the saved folder. Setting the default folder rebuilds its search list. path_getapppath resolves the executable's path on each call. For the boxes of one patcher the folder is nearly always the same, so this work is repeated for nothing. I'll skip path_setdefault when the wanted id already equals the saved default. The destructor will restore only if path_getdefault() differs from saved, so a nested change made by box construction still gets undone. The application folder doesn't move while we run, so I'll cache it in a function-local static inside app_folder(). The static treats 0 as "not yet fetched", which is fine because the app path should never be 0.

jpatcher_getboxes loops over indexes with linklist_getindex, which walks from the head each time, so the loop is quadratic. The header now provides jpatcher_each, which walks the chain once, and the sibling functions such as jpatcher_getnewobjects already use it. I'll fill the array with it. Its guard against writing past n matters because the buffer is sized from the earlier count. It also skips null items, so the count may come out lower. I'll set n to the filled count before storing *count, so callers never see unset atoms.

Tests should check that getboxes returns every box in list order and a matching count. They should also check that a box created in a patcher with no path still resolves files relative to the application folder, and that the caller's default folder is the same after newobject returns.